The daemon can be started with a chosen port type, seed and speed, but the board variant of the simulated scanner cannot be selected. Users want to pick the board variant at daemon startup. Clients should then see it in register 0xA6, bit 4.

Right now the daemon test starts the daemon with only `--port-type 2`, `--seed 11` and `--speed 4`, then checks that `identify` reports "port-type 2" and that a write from one client process can be read by the next. The daemon has no way to take a board variant from the command line. So the shared scanner always comes up with whatever variant the simulator uses by default, and a client has no way to exercise the other variant's register layout.

I'll add a `--board-variant` option to the daemon's argument parsing and pass it into the scanner it builds. Other files need that change too, and I still need to check how the simulator stores the variant. The test should start the daemon with variant 1 and read 0xA6 through a separate client process. It should check only bit 4 (mask 0x10), not the whole register, so that other bits holding unrelated state don't make it fragile. The read output is parsed with `std::stoi`, so the client probably prints decimal.